The main window's status bar shows only "Ready", and it lacks the CAPS, NUM and SCRL lock-key panes users expect from the classic app. Where the display cannot report a key's state, the pane should be greyed and say so. Also, while a firmware or booter update writes to a module, the user can still close the window or use its controls mid-write. That has to be prevented.

Today createStatusBar puts only the ready_ label on the status bar. The update commands wrap run(db) between BeginProgressDialog and EndProgressDialog, and nothing else changes while they run. The progress dialog cannot stop the update, but the window still takes input and closeEvent always saves placement and accepts. I am adding a CLockKeyIndicators widget owned by the status bar and keeping a pointer in lockKeys_. The accessor lockKeyIndicators() lets tests drive showStates and read each pane's enabled state, tooltip and accessible description. Each pane should have three states: on (enabled), off (greyed), and unknown (greyed, with a description saying the display does not tell its state). The offscreen platform should land on the unknown state.

For the write guard I add a writing_ flag and a private setModuleBeingWritten that the update lambda sets around the progress dialog. It makes the menus, toolbar, filter, settings bar and list refuse input, and the list still paints. closeEvent ignores the close while writing_ is set. I prefer this to cancelling, because the update has to keep the module it began with until it ends. Tests should check the three pane texts in order and each state's description and tooltip.